When the operator cancels a scan start, the cancellation notice is put together in three places, each in its own way: the band scanner and two spots in the memory-scan dialog. The wording can drift between them, so a cancelled start may be reported differently depending on where it was started from. One shared way of building and showing that notice is wanted, so every cancellation reads the same.

Today CBandScanner::PrepareAndStartRadio, when the start was never sent or m_stop.Stop(true) says a Cancel came, does four things itself. If the start was tried, it forgets the scan setting being cut. Then it reports the writes without the usual message, builds the text with CancelledText, and shows it through CMainFrame::ShowNotice. CScanMemoryDialog::StartScan repeats this sequence twice. One copy runs for the channel writes, with no start tried or sent. The other copies all four steps and appends LeftOnChannelText(0). These copies can drift apart, which is the concern.

I'm adding a static CBandScanner::TellCancelled that takes the writes, bStartTried, bStartSent and an optional trailing string, appended after a space only when it is non-empty. CancelledText stays public and unchanged. Passing bStartTried lets the channel-only case skip ForgetCut. The header needs a forward declaration of CSettingWrites. A test should check that the shown notice text for each cancel path is unchanged.